A variable of procedural type cannot be called in a script. Writing its name alone as a statement, or calling it with arguments, fails with a "Statement expected" or "not a procedure or function" error. Such a variable should call the procedure or function it holds, as in Pascal.

In TCompiler::Stmt, a bare name that is not a call node falls through to Load. Load pushes the value, and because the type is not TVoid the statement fails with "Statement expected but expression found". CallNode falls into its default case for a Var symbol and fails with "not a procedure or function". I want the call to go through the value itself. The arguments are pushed first, then the variable's value, and an indirect call opcode pops the target and sets up a frame. That way any variable whose type is a ProcType with a Sig can be called by name, not just procedure symbols.

In Stmt, the extra branch only matches a Name whose symbol is a Var with a ProcType and a Sig. It marks the symbol Used and calls with no arguments and wantValue false. When a function's result is discarded, it has to be popped. At run time, a value that is not a valid Proc index must raise "Call of an unassigned procedure variable". Tests should cover a bare call, a call with arguments, a function result used in an expression, and an unassigned variable.